The shared engine tables carry a per-pixel scoring helper for the "Standard" shifted sum, even though that arithmetic belongs to the distance code rather than to lookup tables. Move that logic to where the sum is computed and drop the helper from the tables header, with distances unchanged for every input. Also tidy the neighbouring formatting so it matches the project style.

Right now ShiftedSum adds t.Term(e, Transparency(c)) for each pixel. Term reads curve[e] and, when the cell pixel's transparency is non-zero, subtracts v * transparency / 255, widened to 64 bits so the product cannot overflow. I want that arithmetic inside ShiftedSum's loop and Term gone from EngineTables, which should keep only clamping and lookup data. The header comment on Term says the term never decreases as e grows. That claim probably matters to the distance floor code, so I will check whether anything relies on it before the comment goes away. Term is probably called only from ShiftedSum, but I will search the project for other callers before removing it.

The inlined code has to match the old results exactly. That means the same uint64_t widening, the same truncating division by 255, and skipping the subtraction when transparency is zero. With transparency 255 the term becomes zero. The early return when sum exceeds limit stays as it is. The reflowed std::max in MaxDistance and the other wrapping tweaks are formatting only. Existing distance tests should keep passing unchanged. A useful extra test would pin ShiftedSum for a fully opaque pixel, a fully transparent one, and one partway between, with a large curve value so the 64-bit product matters.